Design-file version numbers are currently defined as class constants in separate places: the units cutover version lives in CNetArray, and the current file version lives in CKyraxDoc. The drawing-record serializer reaches for the units threshold. Gather these version numbers in one shared place so every serializer compares against the same definitions.

Today CDrawRecArray::Serialize compares the archive version against kUnitsVersion, a value that CNetArray defines as 8036 with the note that designs before it store old units. It uses the comparison in two places. The first decides whether to read a counted list of pen words or take the legacy path. The second decides whether RoundPenWidths runs after OptimizePens. The comment says old widths are still in the old unit at that point and ConvertOldUnits rounds them later. Meanwhile CKyraxDoc keeps its own kFileVersion for the current version. I'm moving these into a shared core header, DesignVersions.h, as kDesignVersionUnits and kDesignVersionCurrent. That way the document and the arrays stop depending on one another just for numbers.

The thresholds must not move. Both checks stay as greater-or-equal against the units version, so files exactly at that version still read the new pen list and still get rounded here. Other users of CNetArray::kUnitsVersion probably exist and need switching too. A test should load one pre-units design and one post-units design and check the pen widths are unchanged.